Screens that show or export a single local file, or that read a media item's record buffer, get handed that data by storyboard name. Today there is no shared way to do this. Add common interfaces so the navigation code can pass a local file path (or "file://" URL) and a record buffer to any screen that wants them. This keeps the navigation code from depending on concrete screen classes.

The header already holds RenderTypeTarget, a small abstract interface with a virtual destructor and one pure setter. Code that creates screens by storyboard name can use it to push a render type into whatever screen comes back. Nothing like it exists yet for a local file or for a media item's mark data. The new export screen (ConvertViewController) needs a file, and it has a setLocalFileURL that converts the URL through filePathOfUrl. I'll copy the RenderTypeTarget pattern with two more single-method interfaces. One takes a const std::string& URL. The other takes a const std::vector<std::uint8_t>& buffer that the screen copies. A byte vector carries its own length, so a raw pointer/length pair isn't needed. That matters because the buffer can be shorter than PANO_MARK_DATA_LENGTH when the item holds less. The caller can then dynamic-cast the screen to the interface, as it probably does for render type.

The header now uses std::string, std::vector and std::uint8_t, so it has to include <string>, <vector> and <cstdint> itself. The export screen should derive from LocalFileTarget. Whoever delivers the mark data probably still needs to be checked. Tests should check that a "file://" URL and a plain path both resolve to the same local path. They should also check that a short buffer is kept whole and not padded.